Importing lesson files is too strict and its errors are misleading. Word lists written the way textbooks print them ("SUBST amicus, -i", "mīles, -itis m.") should be read as full forms, not rejected or taken literally. Files saved by older editors in Latin-1 or Windows-1252 should be read as text instead of having every accented line refused as "not UTF-8". When someone picks a binary file, or a file with mostly unusable lines, the message should say it is not a lesson file, not that it has too many words. Only real words should count toward the word limit.

Today `lesen` strips a BOM and walks the lines. It checks length before `keinText`, so a line that is both too long and not text is refused as too long. Invalid UTF-8 is refused line by line. The cap fires when `woerter.size() + abgelehnt.size()` reaches `hoechstWoerter`, always with "Die Datei hat mehr als … Wörter". Each accepted line is pushed with its `eingabe` exactly as written. So a Latin-1 file loses every line with an umlaut or macron. A binary file fills the refused list until the cap and then claims too many words. A textbook's "amicus, -i" goes to the rules as the literal "-i".

For encoding I want a whole-file decision, not a per-line fallback, because a line-by-line guess would mix encodings silently. A file counts as Latin-1 when it has at least one byte of 0x80 or above, and no such byte starts a valid multi-byte UTF-8 character (`zeichen`). Any real UTF-8 character keeps the file as UTF-8, so its broken bytes are still refused as before. That means the "kaputt" and "ueberlang" test lines need a genuine "ā" added, or they would now be decoded as Latin-1. A UTF-8 BOM is itself a valid character, so it never triggers the conversion, and the BOM strip can stay after it. In the conversion, bytes 0x80–0x9F follow Windows-1252, since that is what those editors actually write. The five unassigned slots stay as their C1 code points, and `keinText` should then refuse them as controls (worth a look). The converted text lives in a local string that `bytes` points into for the rest of the function.

For limits I split the one cap into two. When the refused lines reach `hoechstWoerter`, the file is rejected. The message says "sie ist kein Text" if more than half of those refusals came from `keinText`, and "mehr als … Zeilen sind keine Wörter" otherwise. The word cap moves to just before a word is pushed, so only accepted words count toward "mehr als … Wörter". To count not-text lines reliably, `keinText` has to run before the length check, because a binary file's "lines" are often huge. At the end, a file with no words where more than half of the refusals were not-text lines also gets the "kein Text" error. A few stray lines in an otherwise good file stay ordinary refusals.

Textbook notation goes through `ausLehrbuch` from lehrbuch.h. If it reports `fehler`, the line is refused with its number like any other. Otherwise its cleaned `eingabe` is stored, along with its `anmerkung`, which notes a form read differently from how it was written (for example a supine taken as a participle). The word-cap check comes after this step, so refused textbook lines never count as words.

Around this, `Dateizeile` gains an `anmerkung` field, and the header comment lists the new refusals and Latin-1 handling. `Lektionen::pruefenText` passes the notes on as `anmerkungen` and keeps the word as written, with a separate cleaned copy for `bilden`. Opening a directory in `pruefen` should also get a clear message rather than a vague read failure.

Tests should cover these cases. A Latin-1 file with "ä" reads correctly. A Windows-1252 byte such as 0x80 becomes "€". A UTF-8 file with one stray byte still refuses only that line. A table of textbook lines should produce the expected answers and notes: amicus/-i, mīles/-itis m., pater/-tris, ager/-gri, plus adjective and verb forms. The two whole-file messages need tests, as does the rule that refused lines no longer trigger the word-limit message.